When a timer 0 interrupt fires and the program stops the timer inside its handler, the emulator's peripherals can miss that the flag was cleared by the interrupt entry. Timer interrupts after the first may then not arrive when they should. A program that takes timer 0 mode 2 interrupts while polling TR0 should behave the same under a run as under stepping.

Today writeSfr, inputsMoved and interrupt() all call catchUp() before they mutate state. Catching up only brings the peripherals to the current cycle. It does not make them drop whatever horizon they computed for their next event. In interrupt(), the entry clears the source's flag from the clears table (TF0 for timer 0). Once the flag is clear, the next overflow matters again. If the peripherals are already up to date, catchUp does nothing, and a horizon cached while the flag was set probably stays stale. The run path can then skip past the next overflow. So where state is about to change, I call changing() instead. It catches up and also makes the peripherals re-derive their horizon. I use it for SFR writes and input moves as well, not only in interrupt(). A narrower fix inside interrupt() would miss the other two mutation points.

The test I want is a program whose timer 0 mode 2 handler counts five interrupts and then clears TR0. The main loop spins on JB TR0, restarts the timer, and repeats. Running it must leave the machine exactly as stepping does. I still need to confirm what changing() does to the horizon.